A mesh that is drawn several times in one frame at different places is rotated again for every draw, even when its rotation matrix has not changed. That repeated rotation is wasted time on the handheld. Each draw after the first should reuse it while giving identical screen results.

Right now transform() rotates every vertex position by m inside the projection loop, then fills viewNormal in a second loop. Both depend only on m and the vertices, which stay as loaded. So when the same mesh is drawn at several places with the same orientation, all of that matrix work is repeated for nothing. I'll keep the rotated positions in a per-vertex array sized by vertexCount, together with the matrix that made them and how many vertices that covers. I'll skip the rotation when m compares equal element by element and the count has not grown. The Mesh loader has to allocate that array, set the matrix to identity and the count to zero so the first transform always rotates, and the destructor has to free it.

There are two edge cases. A later transform over more vertices than were rotated must rotate again. And anyone who writes a vertex has to drop the kept rotation explicitly. A test should call transform() with vertexCount lowered, then raise it, and check that the extra vertex lands where a fresh rotation puts it and not at the origin's place.